The characteristics report says how much GBW an op-amp needs, but when the open-loop gain alone pushes fo or Q outside the ±1 % band it only answers "none". The user learns nothing about how far A0 alone moves the response, or what A0 would be enough. The report should also give the open-loop gain it assumed, the deviation that gain causes with an infinite GBW, and the A0 above which the response stays within the band.

Today the analysis unit holds everything: the PolePair struct, helpers that pick the dominant pair from the denominator's roots (PairOf, DistanceTo, IdealPoles, DominantOf), and GbwRequired. GbwRequired refines an estimate and then brackets and halves. When 4^14 times the estimate is still not enough, it gives up with no value. Adding an A0 requirement next to it would make this unit heavier still. So I am moving the dominant-pair selection into its own header, DominantPair.h, and the op-amp requirements into OpAmpRequirement.h. The analysis header includes both, so PolePair and GbwRequired stay reachable from there. Characteristics gains openLoopGain (the op-amp's A0, or DefaultOpenLoopGain for the ideal one), a0Limit and a0Required.

Because GbwRequired now lives in the requirement unit, its tests belong beside it and come out of this file. The DominantPoles tests stay, since they exercise analysis through the dominant-pair code. The moved tests should still pin two things. The returned GBW must sit on the band's edge: it is within the band, dividing it by 1.002 falls outside, and ten times it is within. The H = 2000, A0 = 1e5 case must still give no GBW, and there a0Required should now name a finite A0.